The position views value each open entry and each code's holding inside the Python binding layer. As a result, the rules behind the figures cannot be tested from the C++ tests. Those rules are: a booked entry keeps the charges it booked, a hand-entered entry is priced under today's fee settings within its own limit, a same-day cover under broker fees pays the day-trade tax, and both sides of a holding are marked the way each profits. I want this valuation to live in the core library beside the position book, with tests that pin these rules down.

Today `format_detail` builds each record itself. It computes `same_day` from `exit_fees.rule.broker` and a `same_trading_day(e.time, h.tick_time)` check. It then calls either `value_booked_position` with the entry's booked share, or `value_open_position` with a copy of the entry rule whose `limit_price` is set to the entry's limit. The `Holding` struct carries a loose `close` and `tick_time`, and the UTC offset is read separately. The core also has an anonymous-namespace `same_trading_day` taking an explicit offset. So the day-trade test exists in more than one place, and none of the view's branching can be reached from doctest without Python.

My plan is to move that branching into the core as a function that values one entry against the code's last tick. The tick becomes a small mark type holding close, time and UTC offset, so the views fill one object per holding. The offset read moves into `holdings`. The per-code totals get a companion function: sum both sides into a `HoldingSummary`, and mark them only when there is a close. The binding then only reads the book and ticks and builds dicts. I would rather do this than add a Python-level test harness, because the rules belong with `value_open_position` and `value_booked_position` and should be checked where they live.

Some details need care. `same_trading_day` must leave the anonymous namespace so code outside its file can use it. The day-trade flag must stay gated on the exit rule's broker fees. A missing time on either side must never count as a day trade. The views used to pass `entry_fees.multiplier` for unbooked entries and `exit_fees.multiplier` for booked ones. The new function takes a single multiplier, so I need to check that the two lookups agree for a code. Without a close, both the entry valuation and the holding summary should report zero P&L, while quantity and principal still come through.

A test should pin down four behaviours. First, a holding with two buys and one sell, marked at 108, gives quantity 4, average 105.5, and P&L that credits the longs for the rise and the short for the drop, times the lot size. With no close it gives the same quantity and zero P&L. Second, an entry booked under one rule keeps that rule's fee and fixed charge even when today's rule differs wildly. Its P&L is the move minus those charges. Third, a hand-entered entry whose limit sits within the rule's slip ticks is priced at the limit, so 100.5 on one lot gives a principal of 100,500. Fourth, under broker fees, marking an entry an hour later versus a day later differs by roughly the gap between the share sell tax and the day-trade sell tax on the 104,000 proceeds.

The view code shrinks to one call per entry. Its header comment should now name the new core functions rather than `value_open_position`.